Two main-scene behaviours need automated coverage. First, typing a letter with a chart window selected should open the stock chooser for that window and put the letter in its search field. Further typing should refine the search, Enter should load the first match into the window, and Escape should close the chooser without changing anything. Digits keep their existing key meaning, and nothing opens while keyboard input is switched off. Second, hovering a time on one chart should mark that time on the other windows according to the linked-crosshair preference: same instrument, all windows, or off.

Separately, the shared main-scene test fixture should stop exporting file-specific helpers. Reading the saved settings file should also no longer change the process's language.

The main-scene fixture header defines `RES` and the `saved()` helper inline, and every test file that includes it gets them. Only this test file uses them, so they belong in an anonymous namespace here. The header can then build its paths from `ZENTO_RES_DIR` directly and drop its `StockWindow.h` include. It also swaps the gtest include for `<unistd.h>`. `home` becomes `static inline`, so the separate out-of-class definition goes away. This file may now rely on its own includes for `StockWindow` and gtest. `SceneTest.h` probably brings in gtest, but that still needs a look. The other change in the header makes `savedSettings()` save and restore the current language around loading. Loading otherwise switches the process's language, which would leak into later assertions on text.

For type-to-search, the test has to pin down the exact routing of text input. I send "2" first and expect no chooser, because digits are keys, not search text. I then disable the keyboard, send "g", and re-enable it. The chooser must still be closed, which shows that disabled input is ignored rather than queued. "U" should open the chooser with `getTargetWindow()` equal to the selected window. The next "s" should go straight into the field, so I assert the field reads "Us". That catches the case where only the first character is forwarded, or where the opening letter is lost.

To make the Enter pick observable, I take the matches for "Us" from `StockData::searchStocks`. I assert there are at least two and that the first differs from the window's current code. Otherwise a no-op would pass as a correct pick. After Enter the chooser is closed and the window shows the first match. Escape is checked from a fresh "x": the chooser closes and the code stays unchanged. A final "a" confirms typing reopens the chooser afterwards, so Escape does not leave the input routing stuck.

For the linked crosshair, I need windows in both relations to the source. I set `shown[1]` to the same code as `shown[0]` and check that `shown[2]` differs. I call `crosshairMoved` on the world directly rather than simulating mouse moves. That keeps the test on the policy rather than on chart hit-testing. Then I compare `getLinkedTime()` across all shown windows.

SAME_INSTRUMENT should mark only index 1. ALL_WINDOWS should mark every window except the source, since the source draws its own crosshair. A time of 0 means the pointer left the chart, and every mark must clear. I check that while ALL_WINDOWS is active, because that setting is where stale marks would be most visible. OFF should mark nothing.

`Preferences::shared()` is process-wide, so the test ends by restoring SAME_INSTRUMENT. I assume that is the default, and it should be confirmed. This matters because the suite shares one process, and a leftover OFF or ALL_WINDOWS would quietly change other tests. The fixed timestamp 1700000000 is arbitrary; it only needs to be non-zero.